The barcode request a sheet window sends is built by gluing the order, shop, company, sample-info and token values straight onto the configured address. If one of those values contains an ampersand, a space, a plus or an equals sign, the server gets a broken or truncated field, or a split-off extra field. An order id like "50 & 02" then reaches the server as something else, and the barcode can come back wrong or not at all. Each value should arrive whole, in the same order of fields as today, for both production and thumbnail sheets.

Today barcodeAddress concatenates Config::url_getbarcode with "&order_photo_id=", the order id, "&shopid=", the shop id, then either "&companyid=…&serveshopid=…" for a production sheet or "&superid=…" for a thumbnail sheet, and finally "&order_sample_infoid=" and "&token=". Nothing is escaped. An ampersand in a value starts a new field, a space breaks the request line, and a plus or equals sign can be misread on the server side. The base address already has its own query of g, m and a, so whatever I do has to keep those and append to them.

I'll parse the base into a QUrl, take its QUrlQuery, add each pair in the same order as now, set the query back and return the fully encoded string. QUrlQuery alone will not do. It leaves '&' and '=' inside values mostly as they are, and '+' is ambiguous to servers that treat it as a space. So I percent-encode each value myself with QUrl::toPercentEncoding before adding it. The pre-encoded text then passes through QUrlQuery, and toString(QUrl::FullyEncoded) keeps it intact. A small local lambda keeps the seven calls short. QUrlQuery has to be included in the window's source file.

On edge cases: the base query's g, m and a must survive and come first. The production branch still repeats the shop id as serveshopid. Empty values still give an empty field, as before. The token is encoded the same way as the others. I should still check whether any caller expects the returned string to be the raw concatenation, for example by comparing it to something, but it probably just feeds a request.

The test has to watch what really goes over the wire, not just call the helper. I'll point url_getbarcode at a local QTcpServer on 127.0.0.1 with a real base query, set order_id to "50 & 02" and super_id to "7+1=8", open the sheet of each kind and wait for the connection. Then I read the request line, check that it is a GET with three space-separated parts, so no raw space leaked, and parse its query. The decoded key list must be exactly g, m, a, order_photo_id, shopid, followed by companyid, serveshopid, order_sample_infoid, token for production, or superid, order_sample_infoid, token for thumbnails. The decoded order_photo_id must equal "50 & 02", companyid or superid must equal the super id, and token must equal Config::token. Existing message-box scripting should absorb any error dialog once the fake server never answers.

The test changes global Config values, so it has to put url_getbarcode and super_id back as soon as the request arrives, before any QVERIFY can fail. That keeps the fields from leaking into later tests. Order_id is overwritten freely, as other tests seem to do. The test closes the sheet and waits for it to be destroyed at the end. It needs QTcpSocket and QUrlQuery included and the new data-driven slot pair declared.